Applying a set of field changes to loaded record data changes which range of fields is selected for display, so whatever view the user had chosen is lost afterwards. Changes should still land on the right record and field, while the selected range stays exactly as it was.

Today `apply` calls `target.setRangeSelected(1)` before its loop, so that display column n means field n. It then writes each change through `setField`, which maps a display column to a field via `actualFieldNoInSelectedRange`. The only purpose of that reset is to make the mapping an identity, and its side effect is that the caller's selection is overwritten. Saving and restoring the range around the loop would also work, but it is clumsy.

Instead, I'll give `CRecordData` a setter that takes a real field number, and have `setField` map the column and then delegate to it. That way the edit bookkeeping and the save-problem check stay in one place. `apply` then drops the range reset entirely, and its reads through `value(record, field)` already use field numbers. The new setter keeps the `validRecord`/`validField` guard and silently ignores out-of-range targets. That still matters under `force` only if `exists` and the validity checks disagree, which I should probably check. A test should select a narrow or offset range, apply changes to fields outside it, and then confirm two things: the selected range is unchanged, and the right fields hold the new values.